The data tree parser silently changes a value list's contents when a value ends with something other than a comma or closing parenthesis. For example, "A(1 ,2)" gets an extra empty value, and "B(nullish)" reads as null. Authors get no hint that this happened. I want the parser's warnings to point at the line and name the offending character. The parse should continue as before, because these slips do not end the document.

Today every warning that `ParseWarnings::Describe` knows about marks an early end of the document: a wrong character after a name, an open quote, an open value list, or blocks nested too deep. `DataTreeParser::Report` only keeps the first cause, since later problems are consequences of it. A loose value is different. Parsing goes on and the list quietly gains a value or turns a word into null. So I can't route it through `Report`. The `reported` flag would swallow it or block a later real early end. I add a separate `Note` that adds to the warnings without checking the `reported` flag. The header comment changes too, because a parse can now yield more than one warning, up to MaxWarnings in all. In the value-list loop, a delimiter that is neither ')' nor ',' gets noted at p - 1 with that character.

In `Describe`, the new message shows the character the same way the wrong-character message does: printable characters in quotes, anything else as hex. Rather than copy that snippet, I move it into a small helper in the anonymous namespace, and both cases use it. Tests should pin a blank before the comma, "nullish" on line 2 with 'i', and a word after a closed quote. Each case should check the line, the character, and that exactly one warning comes out.